The test sources no longer match the project's agreed formatting style. Some lines run past the column limit, access specifiers such as `protected:` and `private slots:` are indented differently from file to file, and include lists are ordered inconsistently. In some files the header under test sits alone at the top; in another, Qt and project headers are interleaved. The tests should be brought in line with the formatter configuration so that running the formatter over them changes nothing. Test behaviour must stay exactly the same. This matters because every later edit currently picks up unrelated whitespace churn.

The work-order store test and its neighbours work correctly, but their layout drifts from what the formatter produces. Several lines are far too long. Examples are the `INSERT INTO vallalkozo` statement in the fixture constructor, the `for` loop in `fillRequired`, the `QueryText` call in `column()`, and the `.arg(year - 1)` insert. Others are the long `order` list, the `values` table of partial rows, and the `otherWorkstation->exec` update. The same holds in the schema, register and DbRoutines tests, where `protected:` or `private slots:` sits at column zero although the work-order fixture already indents `protected:` by two spaces.

I see two approaches. One is to hand-edit only the worst lines. The other is to let the formatter's own rules decide everything and accept its output as the reference. Hand-editing would leave small differences that the next formatter run rewrites, so I will follow the formatter's layout exactly. Long calls break after the opening parenthesis with a four-space continuation. Chained `.arg()` calls go one per line where the call is split. Braced initialiser lists are aligned into columns. Access specifiers are indented by two spaces, and Qt's `private slots:` follows the same rule.

Includes need a deliberate decision. Currently the header under test, `workorders/WorkOrderStore.h` or `db/DbRoutines.h`, stands first in its own block, separated from everything else. The formatter could be set up to treat that header as the main include and keep it on top. However, the files would then need a naming convention the formatter can match against, and these are test files whose names do not map cleanly to the header. I will move the header into the sorted block of project includes instead. The register test also has `<QPlainTextEdit>` and `<QPushButton>` mixed in among the project headers. These belong in the Qt block, and the `support/` and `workorders/` headers fall into alphabetical order after `sqlconsole/`.

The main risk is an accidental change in meaning. A wrapped string literal must keep its exact text, so I will make sure the formatter moves whole `QStringLiteral` arguments rather than splitting literals. Where a literal is already split across lines, as in the zomi insert or the `vw_zomi` comparison, the pieces must still join to the same SQL. The `values` array in `RequiredColumnsAreCheckedInTheirOrder` keeps its seven entries in the same order, because the loop indexes them by position against `order`. The trailing `// undated rows too` comment must stay attached to the statement it explains once that statement is split. Reordering includes could in principle expose a header that relied on an earlier include. The moved headers are project headers that should be self-contained, but that probably still needs checking by building each test.

Nothing outside the test sources should need touching, though a few lines in each file around the changed hunks also need a look. The fixtures still set and clear the main connection in the same constructor and destructor. Every assertion keeps its arguments, for example the expected message "Aláíró megadása kötelező" and the display-number strings such as "2026/00007".

For verification, the existing tests are the specification. Every gtest case and the Qt register test should pass unchanged, with the same test names and the same assertions. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps the style from drifting again.